Errors raised by bound class members are confusing today. After the object is taken off the stack, a member's first argument sits where Lua's library expects `self`. A wrong object passed to a method is therefore reported as "calling ... on bad self". The method is also named after whatever key the script called it through. Constructors don't name their class, and a C++ exception thrown by a member or constructor escapes straight through Lua. We want messages that count arguments without the object and name the real method or class. A C++ failure should become an ordinary Lua error naming the member and the reason, and the state should stay usable.

Today `thunk` checks the object in slot 1 and pushes its box onto a per-state pin thread so it survives a collection during the call. It then removes slot 1 and calls the member, which reads its arguments from slot 1 onward through `luaL_checknumber` and `luaL_checkstring`. `new_` drops the class table and runs `new T(L)` unguarded. The library's `luaL_argerror` inspects the calling frame. For a colon call it treats argument 1 as self, so `o:same(Derived())` reports a bad self when the real fault is a bad argument. It also takes the function name from the call site, so `o.getWidth = o.add` reports 'getWidth'. Under `pcall` it may find no name at all.

The first fix is to stop removing the object. If slot 1 keeps the box for the whole call, the call's own stack slot holds a reference and the box cannot be collected while the member runs. That makes the pin thread, the `Unpin` guard and `pushPinThread` unnecessary. It also removes the per-call `lua_checkstack`/`lua_xmove` traffic. Every member then reads arguments from slot 2. The library's argument numbering no longer fits, so instead of fighting `luaL_argerror` I want my own `checkNumber` and `checkString`. Those, `spriteAt` and the other arg readers would live in a ScriptArgs header. They would format "bad argument #n to 'name'" themselves. I considered keeping the library checkers and rewriting messages afterwards, but the library's view of the frame is exactly what goes wrong here. Only a wrong or missing object should read "calling 'x' on bad self", which `check` in `thunk` already produces.

To name things without relying on the call site, each closure carries its identity in upvalues. A method closes over its `MemberEntry` plus a method marker; the constructor closes over `T::className` plus a constructor marker. The checkers can tell from the marker whether to subtract one for the object and which name to print. Reading the name through the entry pointer needs `name` to be the first field of `MemberEntry`, so I'll pin that with a `static_assert` on standard layout and `offsetof`. Constructors count their own arguments after `new_` drops the table. So `Strict.new(5)`, where the 5 is what gets dropped, reports argument #1 as missing, the same as `Strict()`.

For exceptions, both `thunk` and `new_` wrap the member call in a `guarded` helper. It turns `std::bad_alloc` into "not enough memory" and other `std::exception`s into their `what()`. It raises "error in 'name' (reason)", with the class name for constructors. The raise has to happen after the catch block has finished, so no C++ frame is skipped by the unwind. Lua's own errors must pass through untouched. If Lua is built to use C++ exceptions, a blanket catch would swallow them, so the guard should catch only standard exceptions. That needs checking against the build.

Every bound class shifts its indices by one. That includes `tavoSpriteSheet`'s loaders and tile adders, `tavoGK`'s callback slots and string reads, and the test classes. `Watched` and `PerThread` forward `lua_gettop(L) - 2` arguments to `lua_call` now. Other bound classes in the project probably need the same sweep. A missed one would silently read the object as its first argument.

Tests should cover colon, dot-with-object, `pcall` and renamed-key calls, showing argument numbers and the member's own name. They should show bad-self cases only for a wrong or missing object, including another class whose native type derives. They should show constructor messages in every call form. A new exception test should check `bad_alloc`, a `runtime_error`, a Lua error passing through unchanged, and the constructor case. Afterwards the state should still work and leave an empty stack. The liveness tests stay, and the two-thread one is renamed, since nothing is pinned any more.